In the masked date editor (dd/MM/yyyy, blanks shown as "_"), a click into an empty or partly filled field puts the cursor wherever the mouse landed. Digits typed next fill from that point and leave holes, for example "__/__/_010", and the record is then refused as if the date were missing. Pressing Delete again and again also keeps clearing the same blank, or does nothing at a separator, instead of clearing the digits that follow. Typing after a click should fill the date from its first empty slot with no gaps, and repeated Delete should clear forward.

Right now DBDateEdit is a QLineEdit with the input mask "99/99/9999;_". It handles only the keys that open the calendar, F4 among them, in its own keyPressEvent and passes every other key to QLineEdit. The mask accepts a digit at any digit slot, so the cursor position the user leaves behind is where the digit goes. A new user clicks into the middle of an empty date, types the eight digits, and they land from that point on. Most of them run off the end, and the text left is not a valid date.

I want to fix where the digit lands, not clean up afterwards. I considered rejecting incomplete text or shifting the digits to the left once typing is done, but both let the wrong state show on screen first. My plan is to work out a "typing position" just before a digit is handled. The helper first skips forward past any separator. If the slot there already holds a digit, it leaves the cursor alone so the digit is typed over, which keeps editing an existing date working. If the slot is blank, or the cursor is past the end, it walks backwards over the digit slots. It skips separators and stops at the first non-blank, so the cursor goes to the start of the run of blanks and no hole can appear. I read this from displayText(), because text() does not show the blank character. I pull the pattern and the blank out into constants so the mask and the helper cannot drift apart.

The cursor should also show this spot. So after a plain left click with no selection, in mousePressEvent, I move the cursor to the typing position too. The user then sees where the first digit will go. A Shift+click, or a drag that leaves a selection, must keep QLineEdit's usual behaviour, so those cases are left alone. On the keyboard side, the redirect applies only to plain keys. It skips Ctrl, Alt and Meta, a read-only editor, and any selection, so typing over a selection still replaces it.

Delete needs its own handling. Qt's Delete under a mask blanks the character under the cursor without moving the cursor. Pressed again on a blank it clears that same blank, and at a separator it clears nothing. So pressing it repeatedly never reaches the digits after the cursor. My version finds the next digit slot, and if that slot is already blank it moves on to the next one. It selects that one character and calls del(), which under the mask turns it into a blank. Then it puts the cursor back on that slot. Because the change goes through del(), it should still produce the normal edit signal, so the data binding probably updates as for any other key. Shift+Delete means Cut, so only Delete with no modifier, or only the keypad modifier, takes this path.

Edge cases to handle: a click at position 0 or 10 on an empty field, a click inside the year, a click exactly on a separator, Delete at the last digit or past the end (it should do nothing), and a date that is partly filled.

The tests should click at several positions into an emptied editor for both the issue date and the birth date. After the click the cursor should be at 0, and typing "01022025" should give "01/02/2025" and store 1 Feb 2025. Clicks should hit the middle of each position's pixel stretch, and a small step player should cover sequences of Home, Right, Backspace and Delete. OptionalDateEdit has a related problem with digits typed into a section that is already complete, and it likely needs a matching fix.